When a timing session misbehaves, there is no record of what the serial device or the Kivo USB device actually sent. That leaves problems hard to reproduce offline. I want a stored setting, "Capture Enable" (off by default). When it is on, the program keeps the raw device input in capture files beside the log, so a session can be replayed later with tessaly-replay.

Today the form owns the serial reader and the USB control but keeps none of their input. The serial reader does have a debug file, a bare FILE pointer. The USB input goes straight from UsbControlUSBInput into the record path. I am adding a "Capture Enable" entry to the stored-values table, with a matching static check on its name. The form header gets a CaptureFile member for USB and two suffixes, "-serial.capture" and "-usb.capture", so both files sit next to the log with recognisable names. A StartCaptures step runs in FormCreate after CreateSerialReader and before the ports open, so nothing received early is missed. For the serial side I reuse the reader's existing setDebugFile and do not add a second writer. That file becomes a CaptureFile too, so open and write failures, and limits, are reported once through OnLog and never stall a receive pass.

Edge cases: the setting is off, so nothing opens. The file cannot be opened. Shutdown happens while data is still pending, so the destructor closes the USB capture before FormDestroy, and whatever it still has to report reaches the log. Each USB input is appended only when the capture is open. Tests should pin down the entry's name and default, and that the captured USB lines replay correctly. The serial benchmark should gain *_captured figures to show the cost of capturing.